The wheel of pending spread ends costs more memory and cache traffic than it should. Each pending end carries both the flow's address and the host's place in the host table, and the per-Drain hash tables are kept at most half full and double when they grow. On a busy collector these tables are large, and probing them walks wide entries. I want them keyed only by the host's place and packed more tightly, with probes that touch fewer cache lines. Find, Add, Pass, Prefetch and Renumber must still behave as they do now for callers.

Right now each Drain's table in SpreadEnds is one vector of End, and an End holds the address, the host's place, and the two rates. The slot is picked by a 64-bit Fibonacci hash of the address masked to a power-of-two size. Linear probing steps through whole End structs. A table grows by doubling once it would go past half full. Renumber only rewrites each End's Host field, which works because the slot depends on the address and not on the place.

The address is redundant. FlowFold already resolves a credit to its index through Index.Find before it merges, so the place alone can be the key. Dropping the address and the separate Host field leaves each entry with just the two rates. I plan to split each table into a vector of uint32_t keys, with kFree marking empty slots, and a parallel vector of End. A probe then scans a dense key array, and the rates are read only at the slot it finds. Prefetch asks for the home line in both arrays.

To stop tables from sitting at half full, I raise the limit to three quarters, which is when (Count+1)*4 would exceed size*3. A table then grows by half instead of doubling, so after growth the occupied slots are still at least half of the total. Growing by half breaks the power-of-two requirement, so Home changes to take a 32-bit Fibonacci hash of the place, multiply it by the size, and keep the high 32 bits. That lands anywhere in [0, size) for any size. The probe wraps by comparing against hosts.size() instead of masking. I also lower kInitialSlots to 8. The three-quarter limit always leaves a free slot, so Locate's loop ends.

Keying by place has a cost in Renumber. Once the places change, the home slot of every key whose place changed moves, so rewriting the keys in place is no longer enough. Each table in the wheel and in Later has to be laid out again: fresh arrays of the same size, with every live key mapped through `places` and inserted with Locate. That assumes `places` gives distinct new places for hosts that still hold ends. Since Forget presumably keeps hosts with EndsHeld, that probably holds, but it still needs a look.

The callers change too. Pass now hands back both arrays, so Drain walks them by index, skips kFree, uses the key as the index into Hosts, and subtracts that slot's rates. Add loses its address argument, and Find is called with the index. In Commit, the Ends.Prefetch call has to move from the first loop into the second, after Index.Find, and it is skipped when the host is unknown. In the header, End loses Address and Host, Table gets Hosts, Ends and Count in that order so the aggregate initialisation used during growth lines up, and a small struct for Pass's result is added.

Tests should add many places to one tick so that the table grows through sizes that are not powers of two, such as 8, 12, 18 and 27. They should check that every place is still found with its rates, including places whose probe wraps past the end. Pass should return exactly the added keys with their rates, and Total should drop by that count. Renumber with a permutation of places should leave every end findable under its new place and nothing under the old. Prefetch on an empty or far-off table should do nothing.